Two parts of the lumo shell each carry their own copy of the display-environment logic. One decides whether DISPLAY or WAYLAND_DISPLAY names a display. The other sets QT_QPA_PLATFORM so that an unreachable display falls back to offscreen instead of ending the program. These are the usage-report path in Main and the editor start. The copies can drift apart, so the two starts might come to treat the same environment differently. One shared, consistent behaviour is wanted.

Main.cpp has its own IsSet helper reading std::getenv. ShouldShowMessageBox checks whether DISPLAY or WAYLAND_DISPLAY is set and stderr is not a terminal. AllowUnreachableDisplay sets QT_QPA_PLATFORM to "xcb;offscreen" or "wayland;offscreen", but only when the variable is not already set. EditorStart.cpp repeats the IsSet helper, the same display check and the same qputenv. One difference: in the editor, the "is QT_QPA_PLATFORM chosen" guard sits in the caller, while in Main it sits inside the helper. The duplication is the problem. A future fix to one copy, such as a new platform order, would silently miss the other.

I'll move this into a shared DisplayEnvironment unit with NamesADisplay, PreferTheNamedDisplay and, probably, IsSet, because RunEditor still calls IsSet("QT_QPA_PLATFORM"). Both files then drop their local copies and the <cstdlib> include. In ReportUsage the call to PreferTheNamedDisplay is unguarded, so the shared function has to respect a QT_QPA_PLATFORM that is already set itself, or Main would start overriding a user's choice. Keeping that check inside the function is harmless for the editor, which checks first anyway. The explanatory comment about unreachable displays moves to the call site in ReportUsage.

Edge cases stay as they are. An empty variable counts as unset. DISPLAY takes precedence over WAYLAND_DISPLAY when both are set. Tests should cover each combination of those variables, including empty strings, for NamesADisplay. For PreferTheNamedDisplay they should pin the exact platform string chosen and check that an existing QT_QPA_PLATFORM is left untouched.